When a user cancels a CDDB command just after the server's answer has arrived, the client can still report on that answer: a "no match" reply, a record for a different disc id, or an answer it cannot use. The report goes to the user-interface thread and waits for it to be taken, so a command the user asked to end can still produce a message and be held up. A cancelled command should report nothing at all. Cancelling should also end the wait for the server's host name to resolve, so a slow name server cannot keep a cancelled command alive.

Today the CCDDB client checks the abort flag in only a few places. SendFailure returns early when Aborted() is true, and Exchange skips its "did not respond correctly" message when ReadResponse fails on an aborted command. SetAnswerError and RefuseRequest call SendCDDBMessage directly, with no check. So if ReadResponse succeeds and the user cancels before the answer is parsed, a 500 reply, a 202 no-match or a record whose DISCID differs from the one asked for can still produce a message. The sender then waits for the user-interface thread to take it, which is the wait the cancel was meant to end.

I don't want to add an Aborted() test at every place a message is sent. I want one member, Report, that sends only when the command has not been aborted. SendFailure, SetAnswerError, RefuseRequest and the failed-read branch in Exchange will all go through it, and Exchange's own check becomes redundant. A member works better than a check inside SendCDDBMessage because the abort flag belongs to the client, not to the message channel. I still need to find where the no-match and other-disc-id texts are sent and make sure they also go through Report or SendFailure.

The host name lookup is the other wait. CHTTPSocket already takes an abort flag through SetAbortFlag. I need to check that Connect honours it during name resolution, and not only once the socket is open. When it stops there, it should set the thread's CDDB error to QZ_CDDB_CANCELLED. A name that simply does not resolve should keep giving QZ_CDDB_INVALID_ARGUMENT. Because the error is per thread, a fresh CTestCDDB reads the same value, which lets the test check it without a client bound to the socket.

There is a related problem. GetUserNameW uses getpwuid, whose result lives in static storage, and lookups can run on several threads at once. I'll switch to getpwuid_r with a buffer that starts at 1 KiB and doubles on ERANGE, stopping growth at a 1 MiB cap. That way a very large account entry ends with an empty name rather than an unbounded loop.

For the tests, I'll make a client subclass that overrides ReadResponse. It calls the base version and then raises its own abort flag, or leaves it down in the control run. This puts the cancel exactly in the window between "answer read" and "answer judged". The cases are a no-match query, a read whose record has DISCID 0501a2ff, and a sites command answered with 500. The control run must produce exactly one message and the cancelled run none, so the test can't pass just because nothing is ever reported. To share the commands between the byte-exact request table and this new table, I'll turn the inline lambdas for sites, query and read into named functions, AskSites, AskQuery and AskRead. A plain function-pointer member in the new case struct can then hold them.

For the lookup test, I'll use a name under the .invalid domain so it never resolves. I'll run it once with the flag set and once without. In both runs Connect must fail, and the thread error must tell a cancel apart from a bad name. Separately, three tests build trickling answers by hand with a loop appending "x" pieces. I'll replace those loops with a shared TrickleAnswer helper that takes a head, a count and a delay. The silence and trickle time-out test then sends a real sites header first, instead of bare bytes.